The in-level tutorial does almost nothing. When the start effect finishes on levels 1, 2, 4, 5, 6, 13 and 23, play simply starts. No panel's tips go on, no opening tip points at a unit or a goal, and nothing narrows the player's clicks. During play the first level's goals tip and house-count tip never fire, and neither does the cafe tip on level 13. Opening the in-level menu leaves a tip on screen. At the end of the level the tip is cancelled in a way that can resume play. New players need these tips working on the shipped data.

Right now `onStartUIEffectFinished` clears the tutor-allowed views and units and then asks a small table, `startsAtReady`, whether the level is one of 1, 2, 4, 5, 6, 13 or 23. If it is, it calls `runLevel`, and that is all it does. None of the per-level tutorial behaviour happens. `cGame::tutorial()` returns the interface from `m_interfaces.tutorial` or an idle stub. So in a real game without an injected tutorial, every call goes to the stub, even when a `cTutorialManager` singleton exists. That is probably the main reason the tutorial stays quiet, so I have `tutorial()` fall back to the manager singleton when nothing is injected.

In place of the yes/no table I write a per-level opening, `tutorialOpening`, switched on the level number. Each case decides three things: which panel's tips go on (through `tutorialTipsOn` with the house, tool or param panel), which parameter tutor to show, and whether play starts at once. Several cases start play only when a given tip is not yet done (7, 15, 17, 23, 30). Levels 3, 4 and 23 also show a tip pointing at a named unit. On level 3 the level runs only if that tip actually appears. For level 3 the neighbour side effects are shown and the tooltips are hidden after the tip appears. The level list and the run decisions therefore live in one place instead of a separate table.

Pointing at a unit and narrowing clicks is something I need in more than one place, so I give each its own helper. `showTipAtUnit` looks up the unit by id, asks `checkAndShow` with the unit's current state as the arrow control, and returns the unit only if the tip appeared. `lockTutorClicks` resets the allowed lists, always allows the menu button so the player can still leave, and allows the given view. For the unit it allows the given one, or the hidden `m_tutor_unit` when none is given, so the allowed unit list is never left empty.

Some tips depend on what happens during play, so `processTutorial` runs every frame from `process`. On level 1, for a profile whose MaxLaunchedLvl is below 2, it shows tip 0 at the first goal line and locks clicks to that line, unless tip 0 is done or already on screen. It then tracks the house count. With fewer than five houses, a tip 4 that is already done is re-enabled and its timer reset. With five or more, the current tip stops and tip 4 is marked done. On level 13 it tries the cafe tip every frame. That is cheap, because `checkAndShow` only reports true on the call that shows the tip.

`showAchievements` and `finishLevel` currently call `cancelActiveTip` directly, which can unpause the level. I route both through `cancelTutorialTip`. It returns at once if no tip is up (`currentTip` is -1). Otherwise it clears the paused-by-tip flag first and then cancels, so the level stays paused at its end. The two menu handlers, for the key and the mouse, hide the active tip with `showActiveTip(false)` before pausing. Supporting this needs new virtuals on `iLevelInterface` and `iLevelTutorial`, the `eTutorialPanel` values, and declarations in the game header, each with an idle default.

For tests, I want a window-level test on a new profile. It should check that tip 0 appears on level 1 once playing, that a click on the street does not select a unit while the tip is up, and that stopping the tip writes it into the profile. It should also check that the workers tip pauses the level and that its OK resumes play. The existing tool-panel test should move to a test tutorial and set the level number, because `tutorial()` now depends on whether a manager singleton exists.